The emulator gives the device to one client at a time. A client that connects, gets the hello and then sends nothing keeps the device busy indefinitely, so every later client, including the utility, is refused as busy. I want a silent client to be dropped after a configurable idle period. The emulator should report on standard error that it closed the client. The device should then be free for the next client, with no restart needed.

Today ServeClient sends the hello and then loops on client.ReceiveExact with no time limit (std::nullopt), giving up on a stop, a read failure, a bad frame, a failed write or the device's disconnect fault. ServeClients starts a session only when session.Busy() is false and refuses everyone else via RefuseAsBusy. A client that never writes therefore holds the session for good. I plan to thread an idle timeout in seconds from ServeClients through ClientSession::Start into ServeClient and pass it to ReceiveExact as the limit, with zero meaning no limit so existing callers keep today's behaviour. When the read returns kHrTimeout I print "hx7300-emulator: closed a client that sent nothing for N s" to stderr, so the operator knows why the device went free, then break like any other failure so the client's state is cleared as before. A plain stop or EOF must not print anything.

The option is exposed as --idle-timeout, and the caller of ServeClients probably needs a look to parse it. For the test I need a way to read the child's stderr while it runs, so the test harness gets a StandardError() accessor, which WaitForError can reuse. The test runs with a 1 s limit. It connects, reads the hello, then expects end-of-file within 2 s and exactly that one stderr line. It then checks that a fresh utility run still prints the settings.